Today the fault library reads its VELKFAULT plan inside a load-time constructor that also opens the journal, prints to stderr and ends the process with _exit(2) when anything is wrong. That makes it impossible to put a plan into effect from ordinary code or check its refusals in-process, and it makes the plan code depend on the journal. I want reading and applying the environment's plan to be something that can be called and that tells its caller why a plan cannot take effect. Whether to stop the program should be the loader's decision, with the same behaviour for users as today.

Right now `read_plan_at_load`, in an anonymous namespace and marked as a constructor, does two unrelated jobs. First it calls `journal::open_from_environment` and exits on failure. Then it reads `VELKFAULT`, runs `parse_plan`, refuses when rules exist but `in_front()` is false, applies the rules with `apply_plan`, and on any problem prints "libvelkfault: VELKFAULT …" and calls `_exit(2)`. Because of that the plan file needs `unistd.h` and the journal header, and nothing can reach the plan logic except by loading the library.

I'll turn the plan half into a public `plan_from_environment()` declared in plan.hpp. It returns an empty string when `VELKFAULT` is unset or the plan took effect, and otherwise the reason it cannot. The `in_front` refusal simply returns its message, and the other problems fall through to the return. The journal opening, the stderr printing and the `_exit` leave this file, along with `unistd.h` and the journal include.

The constructor still has to exist somewhere, probably next to the velk_ definitions, which will now include plan.hpp. It must keep the old order, journal first and then plan. It must also keep the "VELKFAULT " prefix on plan problems but not on journal problems, so the messages users see stay the same.

I'm keeping this as a returned string rather than adding some error type, because `parse_plan` and `apply_plan` already report problems as text, and a string composes with them directly. The GCOVR exclusion around the `in_front` branch stays, because its refusal still ends the process with _exit, which gcov cannot record, so that branch is run and checked only by faults.preloaded_plans. I'll reword its comment, since it now describes one refusal instead of several.

For tests, faults.preloaded_plans should keep checking that a bad plan still ends the process with the same message and status. Separately, I can now call the new function in-process with `VELKFAULT` set to a bad plan, to a good plan, and unset, and check the returned text directly.